The codebase mixes formatting styles. Some single-statement `if` and `for` bodies sit on the same line with no braces, and some declarations, calls and trailing-comment blocks run past the column limit or are aligned unevenly. Bring everything to one consistent style: braced bodies and wrapped long lines, with no change in behaviour. Uniform formatting keeps diffs and reviews clean.

In this file, `ReadVarint` has two bare one-line `if`s. One returns false when `at >= size`. The other breaks when the high bit of the byte is clear. `WalkZ1Runs` has two more: one returns early when either varint read fails, and one calls `visit` only when `inside > 0`. The logic is fine. The only issue is style: the rest of the project should use braced bodies, and a formatter or lint rule probably enforces that. Across the other files the same pass wraps long signatures and calls (`WriteSyntheticSequence`, `SeqzDecompress`, `PackMessage`, the log helpers) and realigns trailing comments, which looks like a column limit around 100.

I am only adding braces. I am not changing conditions, comparisons or the order of evaluation. The short-circuit between the two `ReadVarint` calls, the bound `kMaxVarintBytes`, and the clamping of `present` and `inside` all stay exactly as they are. No new test is needed. The existing tests that exercise varint decoding and Z1 run walking should pass unchanged, which confirms the edit has no behavioural effect.